Loops whose body is a single `if` statement are still wrapped in braces in several places. Examples are the profile lookup, flag decoding, recorder selection, volume-name upper-casing and the ISO root clearing. That differs from the project's compact style for one-statement loop bodies. The brace style should be consistent across these files, with no change in behaviour.

Each affected loop has a body that is exactly one `if` statement. In `ProfileRowOf` that statement returns the matching row. In `FlagsOf` it includes an element for each set bit. In `SelectFirst` it returns via `SetDevice`. The upper-casing in `SetVolumeName` and the removal of child nodes in the archiver follow the same shape. The braces around each body add nothing semantically. I drop them so each loop reads as a loop header followed by one indented statement. I also keep the same-line `if ... return` forms rather than splitting them.

The risk with brace removal is dangling-else, or a second statement later being added under a loop that no longer has braces. None of these `if` statements has an `else`, so the binding is unambiguous. Nothing follows the `if` inside any loop. Whatever follows each loop (`return kNone`, `return s`, the `setText` call) stays outside it, as before. This is purely textual, so there is no new test to write. The existing tests for profile lookup, flag sets, device selection and volume naming should still pass unchanged. I still need to look for other single-statement braced loops elsewhere in the project that may need the same treatment.